Downloading Webareal orders is slow because each order record is fetched one at a time, so a large order list takes a long time. I want several record requests to run at once, with the number settable in Config.ini under the [Main] key SoubezneDotazy. Without the key it should be 4. Values outside 1 to 8 should be pulled into that range, and a non-number should count as missing. The setting must survive a rewrite of the file. This lets a user with a slow or strict shop server go down to one request, or speed things up otherwise.

tConfig already reads [Main] settings such as TypEshopu, PocetObjednavek and StahovatPocetDni. Each has a default and is clamped. A number that does not parse counts as missing, so the default applies. ZapisDoIniSouboru rewrites the file and keeps unknown sections, keys and comments. It writes the main keys in a fixed order, with FirmaRegCislo currently last. The concurrency of the order-record downloads needs a setting of its own, and it belongs here beside the other download settings.

I could hard-code a pool size in the downloader. A user whose server rejects or throttles parallel requests would then have no way to fall back to sequential fetching. An unbounded setting lets someone type 64 and flood the shop. So I add a SoubezneDotazy field with default 4, clamped to the range 1 to 8. This goes through the same clamping path as the other numbers. That path gives this behaviour: 0 becomes 1, not the default; 64 becomes 8; and text like "moc" is treated as missing, so it gives 4. On writing, the value goes out as held. The existing comment on PocetObjednavek shows the reader, not the writer, does the clamping. The new key is appended after FirmaRegCislo so the order of the existing keys stays put.

Besides the config, the Webareal order download has to read this value and fetch records several at once. It should still skip a record that is not found with a warning, and fail on a failed page. The test server for that counts how many record requests overlap. The request order there becomes non-deterministic, so those tests should compare sorted request lists. That side still needs its own careful look.

In the config tests, the default case should assert 4. The field-lookup helper needs a branch for SoubezneDotazy. The clamping table should pin 1 to 1, 0 to 1, 64 to 8 and "moc" to 4. The rewrite test should set 2, write, re-read and get 2 back. The key-order test should expect SoubezneDotazy after FirmaRegCislo.